When a CUE sheet's track in a second (or later) FILE has an INDEX 01 that is not at 00:00:00, splitting drops the audio before that index. Nothing in that image comes earlier to claim it, so it silently vanishes. The first track of each image should start at the beginning of that image, so no audio is lost.

Today SheetSplit computes each audio track's start as CdFramesToSamples(*track.start, …). The track's end is the start of the next track that begins in the same image. Everything before an image's first INDEX 01 therefore belongs to no entry. The previous track lives in another image and runs to its own image end, so a pregap or leading audio at the head of a later file is thrown away. I will remember per image, in a vector of flags sized like images_, whether a track has already started there. The first audio track found in an image gets a start of 0, and later ones keep their indexed position. This is the same rule the "next start ends this one" logic already applies, extended to the head of the image.

The position check must still use the indexed sample, not the new start of 0. Otherwise end <= first could never catch a first track whose INDEX 01 lies at or past the next track, or beyond SampleFrames. Non-audio tracks are skipped before the flag is set, so a data track at the head of an image probably needs a look. The test moves second.wav's INDEX 01 off zero and pins that the range still starts at 0, with a comment saying why.